Centring a window on its screen only takes the client area into account. A framed window therefore lands off-centre by the size of its title bar and borders. Callers also have to pass a magic mode number, and every mode except 4 does nothing. Centring should include the frame and need no mode. Code laying out windows also needs a way to learn how much the frame adds.

Today placeWindow(window, mode) returns unless mode is 4. In that case it takes window->size() and moves the window so that this size is centred on the screen geometry. move() positions the frame, not the client area, so the result drifts right and down by the frame. The mode argument is dead weight, because nothing else is implemented. I'll replace it with centreWindow(window), which centres frameGeometry().size(). The formula stays the same: left + width/2 − size/2. A window larger than the screen still gets negative coordinates. Before the window manager attaches a frame, the frame geometry equals the client geometry, so behaviour is unchanged there.

I'll also expose windowFrameExtra(), defined as frame size minus client size, for callers that need the decoration's size. It is empty when there is no frame.

The test moves to centreWindow. It keeps the 100×60 case and the oversized-window case with (-100, -50), and it drops the "other modes do nothing" check. Callers such as the dialog base probably still use placeWindow and need a look.